Creating a temporary file beside the target builds its hidden name from a chain of string concatenations and a substring copy. This allocates several throwaway strings per attempt and is probably what some compilers flag in this expression. The name should be built in one string, with exactly the same result.

Today the name is one expression. It joins ".", the first 64 characters of the target's filename (taken with substr), another ".", a random number below 1000000, and ".tmp". Each operator+ and the substr call makes a temporary std::string, and this runs for each of up to 16 attempts. This kind of chained concatenation is probably also what trips a compiler diagnostic. I would rather grow one std::string with append than silence a warning or reserve space around the same chain. The two-argument-plus-count form of append takes the filename prefix directly, with no substring copy.

The output must not change. append(str, 0, 64) clamps the count just as substr(0, 64) does, so a filename shorter than 64 characters, or an empty one, still gives the whole thing, and position 0 never throws. A test should check the format: a leading dot, at most 64 characters of the filename, a dot, digits, then ".tmp". It should also check that a very long filename is cut to 64 characters.